The disc-image fuzz target still calls dump_ifo_files and dump_menu_vobs directly through a global checked sink. navlist's text report no longer takes that path; it now walks the disc and writes a text report. So the fuzzer exercises code that users no longer run. It should run the same text report that navlist prints for an opened image, under the output budget, and it should still fail when the report holds anything other than printable text.

Today the target builds a heap image of exactly the input's length and opens it with use_disc_image_in_memory. When the status is kOpened, dump_both calls dump_ifo_files and then dump_menu_vobs on "IMAGE\". This runs through fuzz::run_with_output_budget, with the checked sink installed up front by use_checked_sink. The driver's text path now builds a TextReport and hands it to navigation::walk_disc with the Dumps chosen on the command line. The old dump entry points are no longer what navlist runs. The shared fuzz support is also moving away from a global checking sink: capture now returns a Run holding the output, and a budget overrun throws instead of longjmp-ing.

I'll replace dump_both with a body that builds a TextReport and walks kPrefix with default Dumps. Default Dumps probably means both dumps, going by the old behaviour, but that needs a look. The body returns 1 when the walk reports an input problem. Bad input is expected here, so that value is not a failure. I'll run it under fuzz::capture with kOutputBudget and feed run.output into a TextCheck labelled "image report", because the sink no longer checks anything itself. use_disc_folders still resets the state afterwards. A test should pin down three things: an opened image produces the walked text report, output is cut at the budget, and a non-printable byte fails the check.